ComputeNightEvents checks the month, the window, the longitude, the latitude and the centre, but it never checks the year. A year near the limits of an int can overflow the day counts built from it, and then it produces nonsense or undefined behaviour instead of a clear refusal. The header should state a supported year range, and years outside that range should be refused with the same kind of error message as the other inputs.

Today the header says only that year and month are "of every day number". The list of refusals covers month, window start, window end, longitude, latitude and the two centre coordinates, and the year goes straight into the day-count arithmetic. A year such as the largest or smallest int can overflow those counts. I want to bound the year at -10000 to 10000. Those limits sit far within what the day counts can hold, and they are still wide enough for any realistic use. A tighter bound based on the planetary series' coverage is possible, but I haven't confirmed that coverage, so I'll keep the limit about overflow and say so in the comment. The check has to run before any work and before the series is loaded, like the others, and print "\nERROR: Invalid year in ComputeNightEvents.\n" through the message buffer. The header's list of <input> names gets "year" at the front, and the stated input ranges get the year range.

The tests should refuse the largest int, the smallest int, 10001 and -10001, each with no outputs written. They should also accept the boundary years -10000 and 10000, with events that are day numbers in [0, 99] or sentinels. I'll use January of -10000 and late December of 10000 so the search runs near the edges of the admitted years. Both test structs need a year field that defaults to 2025, so the existing cases stay as they are.